Writing an archive's index as JSON is far slower than it should be on large archives. With around a million blocks, the time goes mostly into the output stream being called for every small piece of text (each bracket, comma, indent and number) rather than into producing the text itself. I want the index written much faster, with output that stays byte-for-byte identical: the same two-space indent layout, the same escaping of non-plain strings, and the same trailing newline. Memory use should stay flat, so the whole document must never be held at once.

Today IndexWriter hand-formats the JSON so that no document tree is built, but every token goes straight to the std::ostream. Open and Close write one bracket, Member writes a comma, a newline and then "  " once per depth level, Number formats a uint64_t through the stream, and Text writes quotes and the string separately. Each of those is a full stream call with its sentry and locale machinery, so for a million blocks the per-call overhead far outweighs the cost of the characters. That is the cause.

I'll collect the text in a std::string member and hand it to the stream in chunks of 64 KiB (kPiece) with a single write. Reserving a bit more than the chunk up front avoids regrowth. The natural place to check the size is Close: every block ends with a close bracket, so checking there bounds the buffer at roughly one chunk plus one block's text, without testing on every append. Numbers go through std::to_chars into a small stack array, which also drops locale handling. A uint64_t needs at most 20 digits, so 24 is enough. The indent becomes one append of depth_ * 2 spaces. Non-plain strings still go through nlohmann::json(value).dump(), which keeps the escaping unchanged. I'd rather keep the writer than write a custom streambuf or set a larger stream buffer, because those still pay for each operator<< call.

Ordering is the edge case that matters. WriteArchiveIndexJson writes the final '\n' directly to `out` after the closing brace, so the buffer has to be flushed before that point, or the newline would come before the tail of the document. I'll add an explicit Flush call before it. The destructor also flushes, to cover other exits. Calling it a second time on an empty buffer writes zero bytes, which does no harm. If some other code writes to `out` while a writer is alive, it would need the same care, so I should check the other uses of IndexWriter in the file.

A test should compare the output byte for byte against the known format. It should include an empty list printed as "[]", nested indentation, a string that needs escaping, the largest uint64_t value, and the final newline. It should also cover an archive large enough to go past 64 KiB, so that output split across several writes still joins up correctly.